The data-area operation modes (create, rename, switch, delete, calculate, backup, restore, check, rebuild) and the dialog root base class still sit in the global namespace. Most of the project's shared helpers, such as the folder and pump utilities, already live under `vt`. These names are generic and could collide with other code, and they read inconsistently next to the `vt::`-qualified calls around them. They should be reachable only through the project namespace, like the rest of the shared API. The storage dialogs and their tests must keep working exactly as before.

Today the storage dialog test drives `CDlgDataAreaManager::ExecuteOperation` with bare mode names: `AREA_MODE_CREATE`, `AREA_MODE_RENAME`, `AREA_MODE_SWITCH`, `AREA_MODE_CHECK`, `AREA_MODE_BACKUP`, `AREA_MODE_RESTORE` and `AREA_MODE_DELETE`. Every other shared helper in the same test, such as `vt::FolderExists`, `vt::CreateFolders`, `vt::PumpUntil` and `vt::PumpBriefly`, is already qualified with `vt::`. The mode constants are the odd ones out, and their names are generic enough to clash with something else in the global namespace.

I'm moving the mode values into `vt`, and with them the `CGVTDialogRoot` base that the manager and message dialog roots derive from. Once they leave the global namespace, every unqualified use stops compiling. That includes the mode-to-button table in the manager, the `switch` in `ExecuteOperation`, the message dialog's `UpdateOkButton`, `OnInitDialog`, `ValidateInputs` and `OnOkClicked`, the screenshot test, and this test. All of them have to be touched together, or the build breaks. I should also search the rest of the project for any remaining bare `AREA_MODE_` uses, since I can't rule out callers beyond these.

I could drop a `using namespace vt;` or a handful of using-declarations at the top of each file and leave the call sites alone. I'd rather not. It would quietly undo the point of the move, since the names would again be visible unqualified. It would also make this test inconsistent with its own existing style of writing `vt::` explicitly. Qualifying each use is a bit more typing, but it reads the same way as the helpers beside it.

There is one thing to keep intact. `ExecuteOperation` takes its mode as a plain `int`, and the button table stores modes in an `int`-like field next to a `-1` sentinel for Close. `OnInitDialog` range-checks with `mode < 0 || mode > vt::AREA_MODE_REBUILD`, and indexes `kTitles` and `kModes` by mode. So the values must stay implicitly convertible integers with the same numbering. Turning them into a scoped enum would break all of that. The move only changes where the names live, not their values or their kind.

In this test file the edit is purely mechanical: each of the seven modes passed to `dialog.ExecuteOperation` gets the `vt::` prefix. The arguments, the order of operations and the assertions stay the same. The rename still checks that the log folder moves from `Default` to `Main`. The check, backup and restore still wait for message box 10005 through `PumpUntil`. The delete still expects the count to drop to 2, the `Main` log folder to be gone and the selection cleared.

The test needs no new assertions. It needs to show that qualifying the names changes no behaviour: each operation hits the same branch of `ExecuteOperation` as before. The existing expectations pin that down well. They cover the enable state of the buttons, the area count and names, the log folder moves and deletion, the current-area switch, and the message box keys. If any mode value had shifted during the move, one of these would fail. Building the screenshot test alongside confirms that the other caller compiles too.